The plugin editor keeps redrawing the EQ graph, the output meter and the whole header on every timer tick, even when nothing shown has changed, such as during silence. This wastes CPU when the plugin sits idle. The display should redraw only when something visible actually moves.

Right now DisplayAnalyzer::analyze returns nothing. The editor's timer runs it for pre and post, then repaints the graph every time. Nothing tells the editor whether the smoothed binDb values moved, so the editor cannot skip the repaint. I will make analyze return a bool. It should be true when some bin changed by more than 0.01 dB and either its old or new level is above a floor. I will put that floor in the header as invisibleBelowDb at -80 dB, because the graph's spectrum scale shows nothing below it. Without this floor, the slow fall in silence would keep reporting small changes for a long time. Comparing max(before, after) against the floor means a bin counts while it crosses the floor in either direction. A bad sample rate returns false early.

The editor then repaints only if a visible spectrum moved or the graph reports that its own inputs changed. I will also gate the meter repaint and narrow the header repaint to the logo. Tests should check three things: a tone arriving returns true; a fall into silence reports movement for several ticks and then stops well before 1000 ticks; a new tone returns true again.